The offline-render engine test only checks that the early-reflection switch is first heard somewhere inside a window after its block, while the plugin-host test already checks the exact sample: one frame, 1024 samples, after the block starts. The loose window could hide a frame of slip. Both tests also carry their own identical copy of the "first differing sample" helper. The engine test should pin the exact onset, and the two tests should compare renders the same way.

Right now the engine test computes where the madeBeforehand render first differs from neverSwitchedOn and asserts only that this point is at least modeBlock * blockSize and below (modeBlock + 1) * blockSize + 1536. That range is wide enough to pass even if the filter lands a block late, which is exactly the bug the test exists to catch. The plugin-host test already expects switchBlock * blockSize + 1024 exactly, so the engine's behaviour is known and deterministic. I'll tighten the engine assertion to modeBlock * blockSize + 1024 and fix the stale comment about the gain landing in its own block. It should now say the first output the switch can change comes one frame after its block starts.

Both files define the same anonymous-namespace firstDifference. It walks samples, checks two channels, and returns the first index that differs or -1. Two copies can drift apart, and a drifted copy would make the two tests disagree about what "differs" means. I'll move it into a shared support header under velmo::test and call it qualified from both places. I won't make it a fixture method, since only the plugin-host test uses a fixture. It still hard-codes two channels and assumes the buffers are the same length, which holds for these renders. I'll keep that behaviour as it is rather than generalise it here. The repeated-render loop still has to report -1 on all four runs, so determinism stays covered alongside the exact onset.